Two things go wrong after a spin. The staked totals count every spin that took no stake except a bonus Respin, so a spin-in cut short by New game still counts one. And START can light while a win's light show is still running. Both should be fixed.

Today reels_stopped calls update_totals unless stoppers.take_free_spin() reports a free spin. Only start_feature sets that flag, for the Respin. So the rule is "count unless marked free", and any other spin with no stake gets counted, such as a spin-in that New game interrupted. I would rather flip the rule than add more free-spin markers. Spin::play is the one place that calls take_stake, so I set a paid-spin flag right there. reels_stopped then consumes it with std::exchange through take_paid_spin, so each paid play counts exactly once. This makes the Respin bookkeeping in Stoppers (free_spin_, take_free_spin) redundant, and it can go.

In end_of_game, START lights when credits cover a stake and wintobank is idle. It should also stay dark while feature_start is enabled, because a win is still being shown on its way to the board. The nudge phase needs the same awareness. Tests should pin three things: total_staked does not change after a Respin or an interrupted spin-in, START stays dark during the light show, and after a jackpot payout the repeat chance starts instead of START.